The local dev cloud cannot serve large files. Every reply carries its whole body in memory. That blocks serving desktop update downloads, which have to be large and paced, and have to be interruptible. Testing the updater needs a reply whose body is handed to the connection gradually.

Right now DevReply holds the payload in a QByteArray body. The server writes Content-Length from body.size() and writes everything at once, unless stallAfterBytes cuts the body off. This works for JSON. It does not work for an update artifact. Loading the artifact whole wastes memory, and it gives me no way to throttle to a configured bytes-per-second or to corrupt bytes partway through.

I'm adding an optional shared_ptr to a forward-declared BodyStream in the reply header, so the header doesn't pull in the stream's definition. body stays as it is, and every existing route keeps working. When stream is set, answer() has to take Content-Length from the stream's size. It writes the headers first, then hands off to a pump that writes the body as the socket drains. A shared_ptr fits because the pump keeps the stream alive past the reply.

Tests should pin down three things. Content-Length must match the stream size. The full bytes must arrive intact. With Connection: close, the close must happen only after the last byte.